During play there is no way to ask the game for help with the next move. Pressing T should frame one cell and explain the step in the help panel. Pressing T again right away should enter that value. The hint should disappear on any other key, on a mouse click, or when the loop ends, and using it voids the clock.

Today loopKeyReleased hands a key to cursorKeyReleased, historyKeyReleased and highlightKeyReleased in turn, then falls through to the key table. There is no hint step in that chain. I am adding a Hint held in hint_: the framed cell, an optional SolverStep, the frame's pixels and an armed flag. hintKeyReleased goes first in the chain, so T is claimed before the table sees it. The lifetime rule sits at the top of loopKeyReleased. Any key other than T calls dropHint(true), which removes the frame and restores the help line. A bare key != 'T' check keeps a second T alive, so it can enter the armed value.

leaveLoop calls dropHint(false), because the loop's own teardown sets the panel. A mouse press in loopButtonPressed also drops the hint. I still need to check whether a shifted or lowercase t arrives as 'T'. A test should type t, see the clock read 99:99:99 and hintCell nonzero, then type t again. It should find one or two cells changed, matching the solution, with the framed cell showing an entry and the clock stopped.